Starting a cockpit with --world, or with a scenario's [folders] world, that names the wrong folder gives a confusing failure. The world database always loads from the system subfolder, so if the user points at system/ itself, the error is about a missing path deep inside. The message should say plainly that the folder holds no system folder and what world should name. When the user has named system/ itself, it should also give the folder they meant.

Today the Cockpit constructor calls WorldDb::load(paths.world / "system") directly. Any mistake in the world path only surfaces as whatever WorldDb::load throws when it can't find its archives. The common slip is naming the system folder itself, which yields ".../system/system". I'll put a small check in front of the load. If world/system is not a directory, I throw a HostError saying the folder holds no system folder, and that --world and [folders] world name the folder that holds system/. I do this here and not inside WorldDb::load because the wording is about the host's options, which the database layer shouldn't know about. I use an error_code overload of is_directory so a permission problem still becomes this message and not a filesystem exception.

To spot the slip, I look for the first table's archive file, podlib::kAllTables[0] via table_info, directly in the named folder. If it is there, I append ", here" and the parent folder. A trailing slash ("a/system/") leaves an empty filename, so I strip it with parent_path first. A bare "system" has no parent, so I suggest ".". Tests should cover: a world folder that has system/ still loads; a folder with nothing gives the plain message; system/ itself, with and without a trailing slash, gives the suggested parent.